The lock tests for time records are split into separate cases for what is one behaviour: a lock claims a work-order line of a kind until it is released, or until the program holding it on this computer is gone, zombie included. I want them as a single test whose name states both conditions, with the same checks kept, so the suite reads by behaviour rather than by fragment.

Today LockClaimsTheWorkOrderLineOfTheKindUntilReleased covers claiming, refusing and taking over a lock. The last step has amy's computer take over with a new holder. LockOfAProgramThatIsGoneOnThisComputerDoesNotBlock is a separate case. It checks ProcessRunning on the current process, then forks a child so that a lock whose program has ended, even as an unreaped zombie that still answers kill(pid, 0), does not block. These are two sides of one rule about when a lock still holds, so I am folding the second into the first and renaming it LockClaimsTheLineOfTheKindUntilReleasedOrItsProgramIsGone. The explanatory comment moves inside the test body. The same kind of merge is happening in the window and line-time tests.

The catch is shared state. Once the takeover at the end of the first part succeeds, SYSPOLOCK1 still holds a row, and a fresh fixture used to start the second part with an empty table. So I clear the table before the fork section, deleting all rows from SYSPOLOCK1, so the gone-program checks see only the lock they create. Without that, a leftover row could make the zombie case fail, or pass, for the wrong reason. Everything after that point stays as it is, and all the earlier assertions are kept.